When a chamber is switched on or off in the result chart, its result curve should appear and disappear together with its main curve. For chamber 4, the companion series should follow it. Otherwise the chart, and any cursor reading of it, can disagree with which chambers are shown.

The header maps each chamber to series indices. chamberSeries(chamber) is the chamber number, and resultSeries(chamber) is chamber + 4. Chamber4CompanionSeries is 8, documented as shown and hidden with chamber 4, and FridgeSeries and CursorSeries come after. Nothing here says which series a chamber toggle owns, so every caller has to work out that pairing on its own. I add one constexpr helper that returns both indices as a std::array<int, 2>: the chamber's curve, then chamber + 4. For chamber 4, that second index is 8, the companion. Toggle code can then loop over one list instead of repeating the arithmetic.

ProgramState also gains a ResultCurves member that the cursor may read, so the toggle handlers and the cursor code probably need a look to make them use the shared helper. A constexpr test should check the pairs for chambers 1 to 4. It should confirm that chamber 4 yields Chamber4CompanionSeries and that no pair reaches FridgeSeries or CursorSeries.